The prepaid-amount check that runs when a user leaves the prepaid field is copied word for word into at least two windows, TFBSM_SHXX and TFBSM_tydqy. Any fix to the rule or its prompt has to be made in each copy. The behaviour should live in one place, so that every window handling total, prepaid and unpaid amounts acts the same and stays the same.

In TFBSM_SHXX::fieldLeft, leaving m_beforFund does several things in order. It fills empty m_resultFund and m_beforFund with "0", then checks the prepaid text with CheckNumberText(…, 8, 2). Next it runs consignment::prepaidRule against m_tatlFund and shows p.message as an "I" prompt on failure. If the rule yields p.unpaid, it writes that into m_resultFund. TFBSM_tydqy::prepaidLeft has the identical body. I want one shared helper, prepaidFieldLeft, declared in ui/workflow/amount_fields.h. It takes the parent widget for the prompt plus the three edits and returns the same bool. Both windows then delegate to it in one line.

Passing the edits as parameters beats a base-class method, because the two windows probably don't share a base that owns these members. The helper has to keep the exact order: the zero defaults come before validation, and a failed number check returns false with no prompt of its own. A test should check three cases. Empty fields become "0". A rule failure prompts and returns false. A successful rule fills the unpaid field.